Filling a buffer with random bytes for sealed files currently takes one GetRandom(255) call per byte, and each call takes the random lock on its own. I want one call that fills the buffer in bulk. It must give exactly the same bytes and leave the generator in exactly the same state, so seeded sequences stay reproducible.

Today a caller that needs many bytes loops over GetRandom(255), which enters the facade lock once per value. GetRandom(255) works out to floor(r * 256 / 2^32), which is just the top byte of the raw 32-bit draw. So a bulk routine can take the lock once and store Next() >> 24 for each byte, with no per-value scaling. The other choice is to keep looping over the public GetRandom. That works, but it pays for the lock on every byte. The bulk routine only stays correct if the shift truly matches the scaling and it draws exactly one raw value per byte.

The test needs to check that equality value by value, starting from a fixed seed. Counts of 0, 1, 64, 700 and 2000 cover the empty case and runs long enough that they probably cross GenerateBlock refills. I also draw one GetRandom(255) after the bulk call and compare it. That checks the generator's state: a bulk draw of N bytes must leave the sequence exactly where N single draws would, with no skipped or extra values.